The watch-list window ("添加自选股") cannot exist without a live ticker window. It reaches into the ticker for the stock directory, the environment, its screen, its alpha and its refresh timer, and even clears the ticker's pointer to itself. To test it, a whole ticker has to be built and its timers stopped by hand. I want the window to stand on its own. It should be given the settings, the directory it searches and a way to show notices. It should report back only when a transparency is picked and when it closes. Its behaviour should not change.

Form2 currently takes a Form1* and uses it all the way through. Form_Load reads the ticker's environment. It centres itself on the ticker's screen, falling back to the primary screen, and fills the results from the ticker's List1. Text1_Change filters that same List1 through stockdirectory::filter. Combo1_Click calls m_ticker->applyAlpha and writes the "op" key. Form_Unload writes autostart and the "st" key, then restarts m_ticker->Timer2. closeEvent clears m_ticker->watchListWindow, because the window is only deleted once control returns to the event loop. So the dialog knows about the ticker's timer, its alpha handling and its bookkeeping of open windows. That is why tests build a full ticker, run or bypass its load, and stop Timer1 and Timer2 by hand.

I plan to invert that dependency. Form2 will take an Environment by value and a shared, const stockdirectory::Search for listing and searching entries. It will also take a Notice callable for messages, so it no longer calls showNotice with the environment itself. Everything the ticker used to do on the dialog's behalf becomes a signal. transparencyPicked is emitted when Combo1 changes, and closed is emitted at the end of Form_Unload. The owner connects these to applying alpha, restarting its refresh timer and dropping its pointer to the window. I could have passed the ticker in through a narrow interface. But then the dialog would still decide what the ticker does on close, and signals keep that decision with the ticker.

Settings access moves to typed accessors: transparency(), setTransparency, startsAtLogon(), setStartsAtLogon. The old code compared a trimmed "st" value against 1 and wrote "1" or "0". That mapping should live in the settings store, so the dialog stops knowing key names. I am also dropping the null checks on env.settings and env.autostart. That is only correct if every Environment the program and the tests build carries both. I need to check that before relying on it. Centring becomes one centreOnScreen(this) call. Form3 will share the same helper, passing the primary screen explicitly. Without the ticker, Form2 no longer has the ticker's screen to centre on. I still need to check which screen centreOnScreen chooses when none is given.

Order matters in Combo1_Click. The signal goes out before the value is stored, so the ticker takes the new transparency at once. The header comment on transparencyPicked says the same thing. Form_Unload saves autostart and the logon flag first and only then emits closed. A listener can then assume the choice is stored. closeEvent keeps calling Form_Unload and accepting, but it no longer touches watchListWindow. Form1 must clear that pointer and restart Timer2 in its own handler for closed. If it does not, the menu could raise a window that is being deleted.

searchResults() only existed for tests, so I am removing it. Tests can read the List1 view's model through the object names instead. Other places need changes too. Form1 has to construct Form2 with its environment, a Search over its directory and its notice function, and connect both signals. The header drops the Form1 forward declaration, and the test fixture stops creating a ticker.

The tests should construct Form2 directly from a test environment and a small directory, with a recording notice. They should check that picking a transparency emits transparencyPicked with the text and stores it. They should check that closing stores the start-at-logon choice, sets or removes autostart, and emits closed once. Searching should narrow the results, and the existing add and remove limits, with their notices, should behave as before.